The import wizard calls a saved set of import settings an "import specification". That covers the source kind, source file, table, text and XML options, row range, formats and column mapping. The word appears in the group box title, the "Save Specification..." button, the save prompt and the delete confirmation, and also throughout the code behind them. We want to call this thing an "import definition" everywhere, in what users see and in the code. Saving, loading and deleting should keep working exactly as before. The UI wording, the code and the wizard's tests should all agree on the name.

Today the wizard session holds an `importing::ImportSpecification` in `session.specification`. The source-kind page has a combo box `cbSpecification` with Load and Delete buttons, `bnLoadSpecification` and `bnDeleteSpecification`. The preview page has `bnSaveSpecification`, which asks "Save the import specification as:". Saved entries live in a `SpecificationFolder` under `wizard.specificationFolder()`. The serialization code turns the struct into JSON through `specificationObject` and reads it back with `specificationFrom`, in a file that includes a header named `import_specification.h`. None of this is broken; the name is the only problem.

I am doing a full rename to "definition" rather than changing only the visible strings. Keeping `specification` in the code while users read "definition" would leave two words for one concept. The QObject names also change, to `cbDefinition`, `bnLoadDefinition`, `bnDeleteDefinition` and `bnSaveDefinition`, because tests and anything else that looks widgets up by object name should match the new wording. The header moves to `import_definition.h`, so every includer needs updating. I still need to search the project for leftover "specification" identifiers, includes and strings.

One thing to be careful about: the JSON keys written by `definitionObject` stay exactly as they are ("kind", "sourceFile", "table", "mapping" and the rest). Files saved before the rename should therefore still load. I should not rename any key while I am in there, or existing saved definitions would break.

In this test file, the fixture sets `session.definition = importing::wizardPresets()`. The save/load/delete test becomes `DefinitionsAreSavedLoadedAndDeleted`. It must still cover the whole round trip: save from the preview page under the new button name, and see it listed in a fresh wizard's `cbDefinition`. Loading it must restore the text-file kind and the source path. Deleting it must empty both the combo box and `DefinitionFolder(second.definitionFolder()).names()`. The delete step also confirms through the message box with Yes. Because the test finds widgets by their new object names, it pins down the renamed UI hooks.